Clicking Measure only during a batch run should not start a second run. Today it calls the run's click handler just like Deskew, so a running batch can be stopped or restarted from Measure only. Deskew should remain the only way to stop a run. Once the run finishes, Measure only should be usable again.

Today measurebuttonClick and deskewbuttonClick both go straight to FRun.Click. That call works as a toggle: while a run is going, the Deskew button reads Stop and the click stops the run. Measure only reaches the same toggle with no guard, so pressing it mid-run is treated as a start-or-stop click. I plan to route both buttons through one helper, StartRun(measureOnly). The helper checks FRun.Running() first. If no run is going, it disables measurebutton for the length of FRun.Click and re-enables it afterwards. A click that only stops a run leaves the button alone. This keeps Deskew's stop behaviour as it is and puts the guard in one spot. The other option was to repeat the check in each handler.

The existing test in this file runs a batch through either button. I want it to record whether measurebutton is enabled at RunBegins, so the JobForm test subclass needs to grab that in its override. The test should then check that the button was disabled during the run and is enabled again once the run has returned. That proves a second run cannot begin from Measure only, and that the button comes back afterwards.